Today ofx-render reads each frame into a plain packed RGBA image, hands the plug-in a frame that always starts at the origin, and writes a fresh image out. In doing so it loses the file's data window, display window and pixel aspect. It also copies every frame into new memory. Even when the effect only passes the source through, it still renders and writes a rendered copy. Images with an offset data window or non-square pixels should reach the plug-in with their true placement. Their metadata and extra file content should survive the round trip.

Right now RenderBackend::render takes raw source and output float pointers plus width and height, packed bottom row first. RenderSession::renderFrame takes a zelk::RgbaImage and returns a new one of the same size. The CPU back-end forwards to ofxhost::renderWholeFrame, so the bounds always run from zero to width and height, and the pixel aspect is never passed. Files hold rows top first, so something has to flip them, and every frame costs fresh allocations.

I want one Frame value that carries a source PixelView and an output PixelView of the same size, the OfxRectI bounds in the host's y-up coordinates, and the pixel aspect. ofxBounds(ImageInfo) computes the bounds from the data window, flipping y inside the display window. That way an offset window ends up in the right place and does not collapse to the origin. For the CPU path I can point the host at the view's last row and give it a negative rowBytes. The host then walks the file's own buffer bottom up with no copy, and bounds and aspect go in directly. I need to detach the clip images even when render throws, so a scope guard should clear Source and Output. The device renderers still want packed bottom-up memory, so that path packs and unpacks around the call. The output buffer is packed too, so the unwritten marks travel with it.

renderFrame returns bool, and false means a pass-through. In that case the caller writes the source view and leaves the output alone. The caller now keeps its buffers across frames, and the session header includes ImageFile.h in place of ImageIO.h. Tests should check that an offset data window gives the right flipped bounds, that CPU and device outputs come out the same row order, that the pass-through path writes the source, and that unwritten-pixel detection still fires.